The SPED window accepts any text file and only fails partway through parsing, or not at all, when the file is not an EFD file. The window should refuse such a file up front with a clear message and read nothing. The window tests must still pass once it does this.

The test helper Write creates a file that contains only the lines a test passes in, and none of those files starts with a |0000| line. Once the window checks its input before it reads anything, a file without a leading |0000| record will be refused. That means every test that opens a file through Write would get a refusal message instead of the behaviour it is meant to exercise. I'd rather have Write always emit a plausible |0000| header first than edit each test, because the header is incidental to what the tests check. I use CRLF line endings to match how the other lines are written.

Prepending that header shifts every line number by one. MalformedNumberShowsWhere checks that the message points at a specific line. With the header in place, the C100 record moves from line 2 to line 3, so the expected text becomes "linha 3: registro C100, campo 12 (VL_DOC)". It is worth checking whether any other test asserts a line number and needs the same bump. A test that opens a non-EFD file and asserts the refusal message would also be worth adding.